Every view controller that listens for notifications has to remember to unregister each listener in its destructor. If one forgets, a callback can run on a destroyed object. Listeners should unregister themselves when their owner goes away, so controllers need no cleanup code.

Right now MROVViewController registers two listeners in viewDidLoad via services_.center.addObserver, keeping plain tokens in observers_. Its destructor exists only to loop over those tokens and call removeObserver. The same loop is copied into many controllers: MRRightSideInfoViewController, MRLRDownButtonViewController, MRHeadPhoneViewController, MRLeftRightButtonViewController, MROVMainSliderViewController and others. Each copy is a chance to forget. I want registration to return an owning handle, observe, that unregisters from the center it came from when destroyed. With that, observers_ cleans itself up and I can delete this destructor outright. Where other destructors also clear delegates, I drop only the loop.

Some edge cases need care. The handle must be move-only so that growing the vector never unregisters twice. It must remember its own center, since here the center comes from services_ rather than defaultCenter, and that center has to outlive the controller. Because observers_ is now destroyed with the other members instead of in the destructor body, member declaration order matters. It probably should be declared after anything the callbacks touch, and each header needs a look, as do the destructor declarations. A test should check that posting after a controller is destroyed never calls its callback, and that moved handles unregister exactly once.